Two benchmark programs each carry their own identical copy of the peak-memory measuring code. Each one re-launches itself as a child with a --peak-child= argument, and the child reports its high-water resident memory from /proc. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both benchmarks use. The memory counters they report, and the child-process protocol, should stay exactly as they are.

In this benchmark, ChildPeakMegabytes finds our own executable through readlink on /proc/self/exe. It runs the executable through popen with a quoted path and "--peak-child=" plus the mode name, reads one number in kilobytes from the child's stdout, and returns that number divided by 1024, or -1 if readlink or popen fails. HighWaterKilobytes scans /proc/self/status for the VmHWM line. The other benchmark, the EMF-versus-Cairo one, has the same two functions word for word apart from brace style and comments. Its comment explains the child's job: a spawned child's resource usage would count the parent's. So the duplication is real and worth removing.

I'll move both functions into a shared peak_memory.h under a peak_memory namespace and call them as peak_memory::ChildPeakMegabytes and peak_memory::HighWaterKilobytes. The namespace keeps them from colliding with anything else in each benchmark's file. I'm keeping both as free functions with the same signatures and the same -1 sentinels, and not folding the child-dispatch part of main into the header. The two mains differ: one sets a child flag and a status from a byte count, the other returns straight away from a PDF string. Forcing a common shape on them would gain little.

Because the header will probably define these functions, they need to be inline, or every translation unit that includes it gets a duplicate-symbol link error. The header also has to carry its own includes, such as unistd.h for readlink and cstdio for popen, rather than relying on whatever each file already includes. A test should check that PeakMemory still reports ours_peak_mb and qpdfwriter_peak_mb as positive values here, and emf_peak_mb and cairo_peak_mb in the other benchmark. That confirms the child protocol and the kB-to-MB conversion still work.